Every QR code scan starts the kavelo-decode-codes helper program from scratch and throws it away once the image is read, so each scan, the first one especially, waits for the helper to load. The decoding service should instead keep its helper ready between images, with no change to results. A helper that has died while idle should be replaced without losing anything.

At present, VisionQRCodeDecodingService::decodePayload makes a temporary ZXingBarcodeReader for every call. ZXingBarcodeReader::read then builds a CodeDecodingProcess that gets the image's luminance bytes at construction, so one helper process lives for one image only. The startup cost is paid on every decode. My plan is to give the service one long-lived reader, held in a unique_ptr member, and call prestart() in the constructor. That way the helper is already loading before the first image arrives. The reader keeps one idle helper under a mutex. Reads on other threads at the same time take a fresh helper, since each read needs one of its own. The destructor becomes defaulted out of line, because the header probably only forward-declares the reader.

For this to work, CodeDecodingProcess has to take the image per exchange and not at construction, and it has to forget the image before it goes back to idle. A kept helper can be killed while it waits. In that case the next read must start a new one and lose no passes. The tests should cover two things. First, that one static service decodes every data row in turn. Second, that after the prestarted child process is sent SIGKILL, a read still returns the URL payload with zero failed passes.